The menu catalogue source and its header don't match the project's formatter settings. An over-long push_back line in the main pop-up builder, the MainMenuNames initializer (its column padding and the brace spacing), and the aligned trailing comments in MenuEntry all differ from what the formatter produces. Bring these files in line so a formatting check passes and later diffs show only real edits, with behaviour unchanged.

The build() loop over ScreenCatalogue() pushes each screen as an Action entry into the "mnPopup" view on one line that runs past the column limit. MainMenuNames() builds its static vector of eight popup names with wide column padding and no space before the opening brace. Each problem is layout only: the values, their order and the menu structure already come out right. I re-wrap the push_back so the braced initializer starts on its own continuation line. I rewrite the names initializer with a space after `names`, matching how the formatter seems to be set up for braced initializers, and narrower column alignment. The eight QStringLiteral entries stay in the same order.

The header's MenuEntry struct is part of the same pass. Its trailing comments on Menu, Entry and Key lose their alignment padding. No field, default or comment text changes. I won't hand-tune spacing against the formatter. I'll make these files match its output exactly so reruns are idempotent. No behavioural test is needed. The right check is that running the formatter over these files leaves them unchanged, and that MainMenuNames() still returns the same eight names in the same order.